After the program is upgraded, an existing data folder keeps the release notes, manual, pictures and forms that the earlier version copied into it. Only a brand-new folder gets the shipped files. So users of an upgraded installation go on seeing outdated notes and forms. On start-up, an established folder should get the new shipped files in place of the program's own copies. Files the user changed, removed or added must stay exactly as they are. A failed refresh must not block the start.

Today `PrepareDataFolder` looks up `ShippedFolder()` only inside the `IsNewDataFolder` branch. There it copies the shipped files with `CopyShippedFiles`, creates the database and so on. A folder that already holds `Appl.Bt` and `IntTvx.db` skips all of that. Nothing ever brings its copies of the shipped files up to date. The existing test also shows that copying leaves a file the user already has, such as his own `Version.Txt`, untouched. So even calling the copy again would not replace stale copies.

I turn the copy routine into `RefreshShippedFiles`. It replaces a file in the folder only when that file is still the program's unchanged copy. It leaves alone what the user edited or deleted, and never touches files the user added. Shipped files that are new in this release, like a new form, arrive as well. The new-folder path calls this same function, since for an empty folder it behaves like a plain copy. I move the `shipped` lookup above the branch so that both paths can use it.

For an established folder I refresh only when `shipped` is non-empty and both `Appl.Bt` and `IntTvx.db` exist. A folder with only one of the two stays untouched, so the start-up messages for the missing file still apply. The result is deliberately ignored: the folder works with its old copies, and whatever failed is retried next start. The header comment needs the new case. A test should pin down the full cycle: refreshed unchanged copies, kept user edits, no resurrected deleted forms, arrival of new forms, and extra user files left in place.